When a transfer over the data channel finishes but the server's final reply is not a completion code, or never arrives, the FTP sender just returns false. No error is recorded for the caller. Both receive and send should report that failure properly, so callers can tell what went wrong.

In both ReceiveDataChannel and SendDataChannel, I close the data socket after the stream is moved and then return the result of IsCompletion(ReadReply()). When that check fails, whether from a non-completion reply or a missing or timed-out one, the function returns false and records nothing. The other early exits behave differently: in SendDataChannel a socket error goes through TFTPSendDetail::FailOnSocket, which probably records the error state on the object, while in ReceiveDataChannel a failed AcceptDataChannel just returns false. So the final-reply failure is one path that leaves the caller without a reason.

I want the same pattern at the end of both functions: keep the IsCompletion check and fall back to a FailWithoutReply helper in TFTPSendDetail when it fails. That helper probably needs to be written, or checked if it already exists. It should set the error state and return false, so the boolean result of both functions stays the same. A test should use a server that closes without sending a final reply, or sends a non-completion code, for both directions. It should check that the return value is false and that the error information is filled in.